getNormalMatrix returns nullptr for well-conditioned blocks whose entries are very small or very large, such as a scale by 1e-200, even though the inverse transpose fits in a double. It should succeed whenever the result fits, and agree bit for bit with the transposed block of getInverse on the matching affine matrix.

The documented contract today gives nullptr when the block is "so nearly singular" that a result entry would overflow. In practice it also rejects blocks whose inverse is perfectly representable, like diag(1, 1e-200, 1e-200). The cause is probably that products of widely spread entries leave the double range before the division. getInverse already avoids this. It scales the block, forms the adjugate and determinant with the Affine helper, divides with DivideBy, and unscales each entry. I will reuse exactly those pieces, ScaledBlock over rowTable with size 3, Affine and DivideBy, and read the adjugate transposed. Then the normal block matches the transpose of the inverse's block bit for bit.

Building an affine copy, calling getInverse and transposing would also work, but it allocates a throwaway matrix. Using the helpers directly avoids that.

The edge cases are as follows. A non-finite block gives nullptr. A scaled determinant that is exactly 0 gives nullptr. Any unscaled entry that is not finite gives nullptr, for example 0x1p-1074, whose reciprocal is 2^1074. Row 3 and column 3 stay the identity's.

The header comment needs rewording to describe this rule. The harness should expect the transposed inverse exactly, or nullptr. Tests should cover wide-spread scales, the 1e-160 decimal case, and several general affine blocks compared against getInverse.